Loading a hex file reports its outcome as a bare int that callers compare against loose constants, and some callers even compare against a literal 0. The engine, console runner, main window, tests and benchmark should all get a typed load outcome, so that a wrong comparison cannot compile.

Right now TLoaderEngine::LoadFile returns int and just forwards whatever m_image.LoadFile gives back. Program() compares that against LOAD_OK, the console runner mixes it with LOAD_NO_FILE in a ternary, and the main window checks LOAD_LARGE_FILE and LOAD_BAD_FILE. The benchmark tests `r != 0`, so it quietly depends on the value of LOAD_OK. Any int can slip through these checks. I want LoadFile to return the scoped enum LoaderCodes::TLoadResult, with Ok, NoFile, BadFile and LargeFile. A scoped enum fits better than a typedef or plain enum because it does not convert to int, so the compiler rejects the literal-0 comparison.

THexImage's LoadFile and LoadText probably already return the enum, or will need to, because the engine only forwards. Every caller has to switch to the enum names. That covers Program(), RunConsole, TFormMain::LoadFile and its `ok` check, the Pty and Protocol tests, and the benchmark. The tests should still pin down that valid hex returns Ok through both the engine and the image. The behaviour stays the same; only the type changes.